chipsim's picture of the line and the loader is too loose for the e2e suite to catch real timing mistakes. It paces bytes at one fixed speed whatever rate the host sets on the port. Its loader times are rough fits. It answers an acknowledgement on the first echo byte after the result is ready, which the real ROM does not do. It has no way to show an EEPROM too slow for the loader's polling. I want chipsim to follow the rate the host actually sets, to behave differently at marginal and impossible rates, and to model the loader's timing closely. The suite should check all of this, so that a host that mistimes the chip fails here rather than on hardware.

Today the suite accepts very wide timing windows. Every acknowledgement in DownloadsInEveryMode must take exactly one echo byte. The wrong-checksum answer may fall anywhere from 188.7 to about 338.8 ms. The slowest-clock test pins ready times to 90+100×(8192−count)/8192 scaled by 1.5, and to 4720 and 2025 ms, then allows up to 150 ms for the answer. The paced test lets a download take anywhere from 0.98 to three times its wire time, and it checks only that the handshake took at least 44 ms from the start of the contact. None of this can tell a chip paced at the right rate from one that ignores the rate.

The model is changing in three ways, and the tests have to follow each one. First, the ROM lines up on one echo byte and answers on the next, so a ready chip needs two echo bytes and a slow wait needs at most 14. Second, the loader's times now come from clock counts. The RAM checksum takes (87.38 + 10.9 × the unfilled fraction) ms at 12 MHz. Programming is 512 pages of write cycle rounded up to polls of 67.5 µs at 8 MHz, plus a send time. A cycle needing more than 400 polls per page ends in a programming error, and at 12 MHz 18 ms still fits. Third, the line carries each byte at the rate the host set, read from the slave with TCGETS2. The chip records that rate, gives a verdict on it, and reports how late it ran against the line.

For the acknowledgement checks I am writing one helper, ExpectAnsweredAtItsOwnTime. It checks that the ready time is within 1% of the loader's own time after the start, that the answer came, that the line-up came at or after ready, that the answer came after the line-up, and that there were at least two echoes. A relative tolerance is simpler to maintain than exact figures derived from clock counts, and the 8 MHz test can then just check 4692 and 1966.5 ms plus a launch 50 ms after the last answer. The run's total time must be at least the sum of the three loader times.

I am not stretching the old windows in the paced test. I am asserting on what the chip recorded: a line rate of 115200, a clean verdict, at least 508 byte times between the first handshake byte and the last, and at least 1999×11 byte times across the longs. The lag checks are that lag_ms_max is never negative, that the overall maximum covers the download's, and that there are more samples than 11×2000.

The rate test needs a host that sets other rates, and chipfeed always sets 115200, so the test opens the port itself. Plain termios cannot express 250000 baud, so it uses termios2 with TCSETS2, BOTHER for rates other than 115200 and 460800, and B115200 or B460800 for those two. It flushes first, as chipfeed does, so that chipsim starts a new contact, then waits out the reset pulse. The four cases are 115200 (detection only, clean), 250000 (a clean download acknowledged with 0xFE), 460800 (26 clocks per bit, corrupting: the handshake passes but longs arrive with flipped bits and the answer is 0xFF), and 1000000 (silent: no reply, the chip boots from EEPROM, and the record's silence text blames the misread). For the silent case the receive wait is shortened to 1000 ms, and no command follows. For the corrupting case, applying each recorded bit flip to the image must give exactly the longs received, which shows that the other longs arrived whole.

Two smaller test changes go with the model. The --eeprom-write-ms range error now reads 1..100, and a bad --seed value gets its own message. The test helpers also need chipmodel's handshake, answer, long encoding and sample image, so this test file starts including chipmodel.h.